While recording, new rows are added to a sorted list in batches. Today a large batch is refilled outright once it has more rows than a fixed limit, even when every row lands in one block at the top. A smaller batch is announced to the view one row at a time. Either way, the work grows with the number of rows instead of the number of places they land. Batches whose rows fall together should arrive as a few grouped insertions, keeping the sorted order, the selection, the current row and the scroll position. Only batches scattered across too many places should fall back to a refill.

Right now `InsertSorted` looks only at `items.size()`. Above `kInsertLimit` it calls `Refresh()`. Otherwise it walks the items in the order given, finds each one's place with `std::upper_bound` under `OnCompareItem`, and calls `beginInsertRows`/`endInsertRows` for one row at a time. That measure is wrong. A list sorted newest-first that gets hundreds of new rows during recording takes all of them in a single block at row 0, yet it is refilled, and the selection and scroll are rebuilt. A batch under the limit that lands in one spot still sends one notification per row, and each one shifts the rows and the view's bookkeeping again.

The cost that matters is the number of distinct places. So I sort a copy of the batch with `std::stable_sort` and find each item's place among the rows that were listed before the insert. Consecutive items with the same place form a run. Only when there are more runs than `kInsertLimit` is one refill cheaper. Otherwise each run is inserted with one `beginInsertRows` covering its whole span, offset by the rows already inserted ahead of it. I keep the refill fallback rather than always inserting. With hundreds of scattered places, a single reset really is cheaper than hundreds of shifts.

Ties need care. Finding places among the old rows with `upper_bound` puts every new item after the listed rows it compares equal to. The stable sort keeps equal new items in arrival order. Together that matches a stable full sort of the old list followed by the batch in arrival order, and that is what I want to state in the header comment. Without `OnCompareItem` every item goes to the end as one run. Items that sort apart but fall between the same two old rows still share a run, because the batch is already sorted.

Other files change too. The header comment on `InsertSorted` needs the new promise. Callers that used to reserve room before inserting stop doing it. Code that copied or compared `List` as a plain vector has to build its copy from `begin()`/`end()` and use `std::equal`. The test should read `List` only through iteration and indexing, so it holds whatever container backs it.

The first test fills 300 rows with even numbers, newest first, using a small helper that numbers rows 0, 2, 4 and names them so equal numbers stay distinguishable. It selects three rows, makes one of them current, and scrolls to row 150. The batch covers every case: values above everything (five of them, out of order), below everything, between rows, equal to listed rows, and equal to each other. Afterwards the list must equal a `std::stable_sort` of old-plus-batch, with 315 rows in both the model and the view. The first `rowsInserted` must be rows 0 to 4. The notifications must cover exactly 15 rows, in fewer notifications than items. The current item, the selected set and the top visible row must be unchanged.

The second test pins the fallback. It takes 1000 even rows ascending, focuses one, and adds 400 odd numbers that each fall in a separate gap, which gives more runs than the limit. It expects `modelReset`, 1400 rows in sorted order, and the same current item. The `std::stable_sort`/`std::is_sorted` calls need `<algorithm>` in the test file.